The test suite doubles as a screenshot tool. When TESSAREL_SCREENSHOT_DIR is set, several tests write PNG pictures of windows and dialogs into that folder. Some of these tests exist only for that and skip otherwise. Others are real checks with an extra save step, and one of them is even named Screenshot. This mixes documentation chores into the checks. Test names and comments stop describing what is verified, and the environment variable changes what a test run does. The wanted outcome is that the tests only check behaviour, whatever the environment holds, and that nothing tied to screenshots stays in the suite.

Several tests read TESSAREL_SCREENSHOT_DIR with qEnvironmentVariable. In this file, SampleOutlinesShowOnBothPages grabs the form into a QPixmap for each of the two pages, TabSheet4 and TabSheet5. When the folder is non-empty, it saves the grab as polygones.png or structure.png. Two more fixtures, MainWindowSimplified and MainWindowGrouped, each carry only a Screenshot test. Both skip with GTEST_SKIP when the variable is unset and assert nothing but a successful save and an empty errors list. Other suites have the same pattern: the six-minutes window, the GIS layer import dialog and the ways window. There is also a MainWindowControle test that is itself named Screenshot.

What is wrong is the coupling. The real check in SampleOutlinesShowOnBothPages counts non-white pixels in frame->ShownImage() and expects more than one hundredth of the view to be drawn. That check has nothing to do with writing files, yet its comment puts the screenshot behaviour first. The screenshot-only tests add skipped entries to every normal run. They also exercise acSimplifierStructure and acRegrouperZones without checking anything, which looks like coverage that is not really there.

I could move the saving into a helper, but I prefer to remove screenshot production from the suite entirely. The simplified and grouped fixtures go, along with their anonymous-namespace class declarations. So do the screenshot-only tests in the six-minutes, import-dialog and ways-window suites. For tests that check something, I keep the check and drop only the saving. In SampleOutlinesShowOnBothPages I still call form->grab() and ignore the result. The grab probably matters: it renders the window after the page switch, so ShownImage reflects the visible page. Dropping the grab could leave the image stale or null and break ASSERT_FALSE(view.isNull()). Its comment is rewritten to say what is checked: both views draw the outlines.

In the Controle suite, the test named Screenshot really verifies that an overlap framed from its row shows an orange marker near the finding. I rename it to SampleOverlapFramedFromItsRow and reword its comment. The saved page and view images would now go unused, so I assert that both are non-null. That keeps them meaningful and confirms each grab produced something. The acRegrouperZones and acSimplifierStructure paths lose the only tests that ran them here. Whether they are covered elsewhere still needs a look.

What the tests should pin down stays the same. Each of the two pages shows a meaningful amount of non-white drawing. The overlap marker appears around its coordinates. No errors are collected. Setting TESSAREL_SCREENSHOT_DIR no longer changes any outcome, and no test skips because of it. I should also search the build files and docs for other mentions of the variable and clean them up.